Two parsers in the project read registry value data written as text: quoted strings, str(type):, dword: and hex(type): forms. Each has its own copy of the dword reader and the "(type):" reader, and one also keeps a private hex digit helper. The copies already differ in small ways, and a fix made in one can easily miss the other. Both readers should accept and reject the same dword and typed forms, with the same error messages ("a dword must be written as up to eight hex digits", "str(type): is malformed", "hex(type): is malformed"), from one shared piece of logic.

In this file, ReadData handles three prefixed forms. For the str( prefix it searches for "):" and requires the closing parenthesis somewhere after position 4 and no later than 12. Every character between must be a hex digit. That value becomes the type, and parsing resumes after "):". The hex( branch does the same thing word for word, except that it searches from position 4 and reports "hex(type): is malformed". The dword: branch reads hex digits from position 6. It stops the loop at nine digits so that a ninth digit can be detected, rejects zero or more than eight digits, and appends the number as four little-endian bytes. The other parser repeats both the dword block and the hex( block, and it carries its own HexDigit.

The problem is not a wrong answer. It is that the same rules live in several places, so they can drift apart. I want one function that reads a dword into a data string and one that reads the "(type):" part. I'll place them in namespace win32 outside the anonymous namespace so the other parser can call them too. That parser drops its private HexDigit and includes wine_text.h, which also needs a look: HexDigit and the new declarations probably belong there, so that both files resolve them the same way.

I could parameterise the type reader with the prefix name to build the error message, but the prefix is already the first three characters of the text. Taking text.substr(0, 3) and appending "(type): is malformed" gives exactly "str(type): is malformed" and "hex(type): is malformed", the messages the callers produce today. That keeps the signature small: the text, an out type, an out position and the reason. The dword reader takes the position by reference and appends to the caller's string. That works whether the caller keeps bytes in value.data directly or in some other buffer.

Some edge cases need care. The str( path used to search for "):" from position 0, and the shared reader searches from 4. Since the text begins with "str(", no "):" can start before index 4, so the result does not change. The limits stay the same: close == 4 means an empty type, and close > 12 means more than eight digits. The nine-digit stop and the "digits > 8" test in the dword reader also stay the same. One small difference: the type reader now writes straight into value.type, and the dword branch sets kDword before parsing. On failure the value can therefore hold a partial type where it used to keep the default. ReadData returns false in those cases, so callers probably discard the value, but I should confirm that nobody reads it after a failure.

Nothing else in the branches changes. The quoted-string handling after the type, the ReadHexBytes call and the later checks on kSz and kExpandSz all stay where they are. The other parser's str form, which starts reading at position 7, is left alone.

Tests should cover both parsers with the same inputs. A dword with one digit and with eight digits, in mixed case, should produce the expected little-endian bytes. A dword with nine digits or none should fail with the dword message. For the typed forms, check str(2):"x" and hex(7): with a valid list, then hex():, str(123456789): and hex(zz):. Each should fail with the message matching its prefix. Also check that a missing "):" is reported as malformed and not as a missing quote.